The keyed-run copy takes an instruction-set ceiling (`best`, defaulting to the widest form) and picks among several hand-written vector forms of copying whole runs. Those forms add a lot of code and a parameter that callers and the test have to care about. The run copy only moves contiguous bytes, which the library copy already does well. `KeyedRuns::Copy` should have one form, take no instruction-set choice, and still give exactly what `KeyedCopyRect` gives.

Right now `KeyedRuns::Copy` hands its rows to a templated `CopyRunRows`. A switch on `f.bytes` (2, 3 or 4) instantiates it, and it gets a per-form byte-copy functor: `LibraryCopy` wrapping `memcpy`, plus AVX2/AVX-512 forms chosen by `best`. Rows marked in `broken_` go to `KeyedCopyRow`. Other rows skip runs ending at or before `sx` and clip each run to [sx, sx+w). The destination is addressed through `to = dst - sx * B`, a pointer formed before `dst` whenever `sx` is positive. Since each run is one contiguous span, a per-form copier buys little over `memcpy`. So I'm folding it all into one loop in `Copy` that takes `B` from `f.bytes`, indexes `broken_` and `rowStart_` by `sy + y`, and copies each clipped run with `memcpy` to `dst + (a - sx) * B`. That also gets rid of the pointer before `dst`. I'm not keeping the template with only the library functor, because that is indirection with no second user.

Without the `best` parameter, the `Isa` enum no longer has to come before the class. I'll move it down next to `Supports` and `KeyedCopyRowUpTo`, which still use it. Any caller that passes an `Isa` to `Copy` needs a look and has to drop it. The AVX-only helpers in the implementation file go too. The test should call `Copy` once per rectangle and compare against per-row scalar `KeyedCopyRow` output. It should keep the cases that matter: rectangles starting and ending inside runs and at the edges, broken rows, and all three pixel sizes with the 32-bit top byte set.